When the processor stops answering while we are connected, the main window gives no sign of it. It still looks connected and the card lamps stay green. The operator should be told in the status line, in the current language, and the lamps should turn red. The window should also say when the processor answers again. Reconnecting stays the operator's decision.

Right now OnClockTick shows pending notices, checks readback_.NoticeServiceEnd(), and calls Disconnected() if the service ended. Otherwise it returns false, so nothing repaints. The link already knows whether it is answering: commands_.link().Answering() probably turns false after DeviceLink::kSilentRun reply waits in a row with no reply. The window never asks it. I'll keep the service-end branch first and unchanged, then fall through to a health check. The check computes "connected and not answering" and compares it with a processorSilent flag in the state. Only when the value changes does it set the bilingual status line and return true. Comparing with the last value keeps the tick from repainting, and from overwriting the status line, every time.

I won't add automatic reconnection. The message tells the operator to disconnect and connect again. Connect() and Disconnected() both clear the flag, so a new session doesn't start red. The card painter needs the flag passed through for the lamp colour. The test should go silent for kSilentRun queries, see one true tick with the English message, then a false tick. Next it should see the "answers again" message. After that it goes silent again, and Disconnect should leave the window disconnected with the flag cleared.